Printing a week of samples is slow, because every row formats its time of day and its date through the system locale. Each of those calls costs microseconds. The same times and the same few dates come up over and over. The printed text should stay exactly as it is, but the repeated formatting work should no longer slow down long outputs.

Today LongTimeText and ShortDateText each call QLocale::system().toString with a cached format string on every call. A week of rows keeps asking for the same 86,400 whole-second times of day and a handful of dates, so almost all of that locale work is repeated. The formats never change while the program runs, so a result can be reused once it is made. For times I keep a per-thread table of 86,400 strings, indexed by whole seconds since midnight and filled lazily. A null QString marks an empty slot. Invalid times and times with a nonzero millisecond part skip the table and format directly, since they don't map cleanly onto a slot. For dates, rows come in order, so remembering only the last valid date and its text is enough. An invalid date is never stored. I use thread_local so nothing needs a lock.

The row printer should also stop converting each line to UTF-8 on its own. It can build one QString block and write it out once the block reaches 1 << 16 characters. Tests should check that cached results are identical to direct formatting, including at midnight, 23:59:59, with milliseconds, and for invalid values.